A player's record file that can't be read, whether it holds another file's bytes or was cut short, loads as empty. The next save then writes the empty or one-game record over it, and every earlier game is lost for good. Saving should never destroy a record that couldn't be read. The old file should be kept aside, byte for byte, and the player told where it went.

Today Load treats a missing or unreadable record as empty, and Save writes a ".part" file and then replaces the record with it. Nothing checks what Save is replacing. So a damaged record quietly becomes a fresh one. This happens at the end of a multiplayer game and probably also when the persona dialog writes back a record it showed as empty. Refusing to save is not the answer, because the new game's result would be lost. Saving beside the record under another name is no better, because later loads would still find the damaged file. I will have Save rename the damaged file to the record's path plus ".damaged", or that name with a number after it when it is taken. The numbers go up to a cap, and if every name is used Save fails. Only after the file is safely aside does the new record move in.

If the final replace fails, the kept file goes back to where it was, so a FALSE return leaves every file as it was. I will record the kept path in m_strKeptAside and clear it at the start of every Save. Callers can then build a message with KeptAsideText. Tests need to pin down several cases. A damaged or truncated file goes aside unchanged. When the first aside name is taken, the record goes to the numbered one and the earlier kept file is left as it was. A readable record or a missing file is simply replaced, with nothing kept aside and no ".part" file left behind.